Several sources in the filter designer have drifted from the project's formatting style. Some lines run past the column limit, for example in the JSON export helpers, the CLI argument checks, the naming helpers and the CLI tests. At least one statement is wrapped where it would fit on one line. A formatter run over the tree therefore produces noise, and any formatting check fails. I want these files brought back in line with the configured style so that formatting stays clean, with no change to behaviour, output or test expectations.

In this file, `ElementsJson`, `BranchesJson` and `InputsJson` each have at least one statement that is too long. The structured-binding loop over the inductor/capacitor pairs is one. The `kind` insert with its ternary is another, and so are the `inductor`/`capacitor` `PartJson` inserts and the `first` insert in the inputs object. They work, but they overflow the column limit, so the formatter wants to rewrap them. The same thing shows up elsewhere. There is the positives table entry for `--resistance` in the CLI reader, the `band` and `allPole` booleans, the `DefaultName` ternary, and several `QCOMPARE` and `QTest::newRow` lines in `tst_Cli`. The Bessel error string assignment also needs reflowing. In the other direction, `ownLoad` in `classicOutcome` is split over two lines even though it fits on one, and the formatter would join it.

The fix is to apply the formatter's own output and not hand-edit toward some other layout. Any hand-picked wrapping would just be undone on the next run. So I wrap at the natural break points the formatter picks. That means after the assignment `=`, before the second argument of `insert` and `QCOMPARE`, and before the `:` of a ternary aligned under the `?`. I also keep the range-for's braced initializer list intact on its own continuation line. Token order, string literals and the Russian messages must stay identical. The reflowed string concatenation in the Bessel error in particular has to keep the same two adjacent literals so that the resulting text is unchanged.

No logic changes, so no new test is needed. What should hold is that the existing suite still passes with the same outputs. That includes the CLI JSON checks on element names, kinds, connections and values. A formatter check over the tree should then report nothing, which pins down that the style drift is really gone.